The `rip` command can only rip ROMs through the program's own scan-and-save path. It cannot take an SPC file as input, use the chip decoder, write BRR files instead of WAVE, or skip silent samples. That leaves users without a one-step way to rip in those cases. `rip` should accept the same sample options, plus `--format brr` and `--brr-loop-header`, and honour `--out` and `--one-file` as it does today. A plain ROM rip with none of these options should behave exactly as before. Combinations that make no sense, such as BRR output into one file, should be refused as usage errors.

Today `RunRip` starts a session, creates the shared `--out` directory when several ROMs are given, and loops over the inputs. For each one it calls `LoadAndScan`, then either `SaveEach` or `SaveOneFile`. `SaveOneFile` judges success by whether the platform logged "\r\nSaved " after a known point. A failed ROM does not stop the others. Nothing on this path knows about SPC files, decoders, BRR output or silence. It only drives the program's own scan and save, so none of the wanted features can be reached from `rip`.

The sample-handling pieces probably already exist behind the `cli/sample_files.h` header. That header seems to supply the options, input opening, rate choice and set saving. I still need to check their exact contracts before relying on them. Using them, I can add a second route for one input: open it into a sample set, pick the rate from whether it is an SPC and from the rip settings, then save. The rule for taking that route is narrow. An input goes through the set only if it is an SPC, or the chip decoder is chosen, or BRR output or silence skipping is asked for. Every other ROM stays on the existing `LoadAndScan` path, so default rips keep their current output. Sending everything through the set would be more uniform, but it would risk changing files people already rely on.

The output location on the new route has to match the old one. With no `--out`, files go to the ROM's usual save directory. With one ROM and `--out`, they go straight into that directory. With several ROMs, each ROM gets its own folder under the shared directory. `--one-file` goes to the one-file saver. If the set comes back empty, nothing is written and the rip counts as successful, just as a ROM scan that finds nothing. If a write fails, I flush stdout first so the message does not interleave with progress output. Then I print the failing path and reason to stderr and return `kExitFailed`.

Exit status needs care across several inputs. Opening an input can return a usage error, for example `--decoder spec` given for an SPC. That should outrank an ordinary failure from another input, so a later failure must not overwrite a usage status. After each input ripped through a set, I call `FreeAll` before moving on. The remaining end-of-loop handling on the old path stays as it is.

Option parsing has to register the shared sample options and the rip format options. The callback must record which options were actually given, so it now captures `rip`. It also has to reject two combinations as validation errors. `--format brr` writes one file per sample, so it cannot go with `--one-file`. `--brr-loop-header` means nothing without `--format brr`. The existing checks that `--out` excludes `--one-file` and that `--one-file` takes exactly one ROM stay as they are.

Tests should cover several things. A plain ROM rip must produce the same files as before. An SPC input should rip without any extra flags. BRR output should produce one file per sample, and the loop header should appear only when asked for. Both rejected flag combinations should exit as usage errors. With several ROMs under `--out`, each should get its own subdirectory. A usage error on one input must survive a write failure on another. An input with no samples should write nothing and still exit with `kExitOk`.